Documents with heavy pictures can exhaust memory. A file may hold many very large photographs that are shown only thumbnail-sized, or one picture at several displayed sizes. Today the editor decodes every picture at its full source size, both to show it and to size it on insert. Loading such a document, changing the page setup, setting a background or watermark picture, or inserting a picture should stay within a bounded memory budget. Pictures should be decoded at the size they are actually shown. Any load or edit that would push the document past the budget should be refused, leaving the document unchanged.

Right now `applyViewState` hands the view whole images from `store_->image(...)`, both for the page background and for a picture watermark. That means a background photo gets decoded at its full pixel size even when the page only ever shows it scaled down or tiled. Picture insertion works the same way elsewhere: it decodes the whole image only to learn its dimensions. Loading checks that pictures are known and that layout limits hold, but it never checks what all the pictures together will cost once decoded. A file of large photos shown small can therefore blow up memory after it has already been accepted.

For the view, I want to ask the store for a picture at a target device size rather than its natural size. That size is computed with `deviceSize` from the page geometry, through `backgroundSize(background_, *store_, page_)` and `watermarkSize(...)`. The identity transform is enough there, because the view shows these at the size a page does and tiles the background itself. This keeps what the view receives proportional to what is actually displayed.

For refusals, I want a single costing function over the whole set of parts that pictures live in: body document, page, header and footer HTML, watermark, background and the store. I'll call it `picturesAffordable`, and it will probably live in the new pictures header. The load path builds a `DocumentParts` from the decoded image and calls it with the loading flag set. It does this only when the bytes are non-empty and the earlier checks passed, so an empty document is never rejected. Every edit path goes through a small helper, `picturesFit`. That helper copies `parts()`, applies a lambda that swaps in the proposed page, background or watermark, and costs the result. An optional extra `QTextDocument` covers insertion: the caller builds a one-image scratch document and passes it, so the new picture is counted before it touches the real cursor. I'm choosing this over per-site arithmetic because the budget depends on every picture together, including one resource shown at several sizes. Only a whole-document view gets that right.

Ordering matters. In `setPageSetup` the check goes after the validity and no-change early returns, so a no-op never runs the costing. In `setWatermark`, an unchanged watermark still returns true before any check. `setBackgroundPicture` checks before comparing against the current value. Each refusal happens before `partsState()` is captured, so no undo step and no `touch()` gets recorded. Page setup matters here because a smaller or larger page changes the shown size of backgrounds and watermarks, and so their cost.

Tests should pin down both sides of the budget edge. The largest accepted set of pictures should load and render its first page. One step past it should be refused, in three shapes: sixteen 8000px photographs shown at 20px, one picture at its full size plus a 1px extra, and one picture at several heights. Refused edits should leave the document and the undo stack unchanged. The benchmarks should record peak memory and compare load and first-page time against decoding each picture at its shown size.